The test harness cannot aim at grid rows that the real program adds and the harness's twin grid does not hold. Take a child row added to the employee file's children grid. Asking for its cell reports it "not shown". Asking for the blank area under the rows measures against the twin's row count, not the rows the real window shows. When it fails it also gives no reason. Tests that click a new row's cells, or click the empty space under the rows, need these positions computed from the actual row count and scroll position, with a clear reason when they fail.

Today `Twin::cell` asks the twin grid for `visualRect` of a model index. When the program has added a row, such as a new child after "إضافـــة", the twin's model has no such row. The rectangle comes back empty and the call reports the row as not shown. `belowRows` has the same blind spot. It takes the bottom of the twin model's last section and starts the free area one pixel lower. If the real grid holds more rows, that area overlaps them. When it finds no room it returns empty without setting `reason`, so `why()` tells the test nothing.

Rows here are one line high, so I can place them arithmetically. For `cell`, the row's top is the row minus `verticalScrollBar()->value()`, times `defaultSectionSize()`. The column comes from `columnViewportPosition` and `columnWidth`. I only accept the cell if its centre lies inside the viewport rect. The message becomes "row %1, column %2 of %3 is not in view". For `belowRows`, the caller passes the number of rows the real window shows. The free area starts at that count times the default height, plus 2. It is empty with a reason when under 6 pixels remain. This matches how I already count rows from the SQL side.

The header's declaration and comment must change to take `rows`. Every caller of `belowRows` probably needs a look for the new argument. The new tests pin this down. `childPasted` clicks row 3's date cell in DBGrid2 and pastes into it. `childClickedThenTyped` asks for the blank area under 4 rows, clicks there and types. A wrong offset would drop keys or land them in the wrong cell.